The ANOVA details note is only checked against one CRP dataset, where the error degrees of freedom are 24. A second CRP dataset gives ν = 23. It should also get a checked note that names ν = 23, borrows the ν = 20 row and keeps the Welch advice. Otherwise, wrong borrowed-row wording could go unnoticed.

The parameterised details suite has three cases. "crp" expects the Bartlett/Welch sentence followed by the note that the F table has no ν = 24 row and the ν = 20 row was borrowed. "worked" expects an empty note. "hba1c" expects only the borrowed-row note, for ν = 94 from the ν = 60 row. Each ν only appears in a single expectation. A note that printed a fixed value rather than the real ν could still pass for that dataset. The panel now writes r.details into a DetailsBox after each F test, so this note is user-facing and the wording has to be right.

I want a case named "crp8" that expects the same Welch sentence, with ν = 23 and the borrowed row still at 20. That pins down two things: the stated ν comes from the data, and a ν falling between table rows resolves to the lower row. The "crp8" fixture, and whatever lookup maps case names to data, probably need adding or checking alongside this. I'll also confirm that the dataset really yields ν = 23 and a Bartlett P below 0.05.